Searching mail by subject or sender breaks in a few corners, and the dialog and the command line should both give the right answer. A "*" sender pattern leaves out messages whose sender name is empty, because such names can be stored as NULL. A pattern longer than the column, or one that escaping makes longer, should just match nothing rather than fail. A very long run of stars should still behave like a single star. Users expect wildcard searches to be predictable whatever they type.

Today `sqlCondition` adds `MESSAGE_SUBJECT LIKE ? ESCAPE '\'` or `SENDER_NAME LIKE ? ESCAPE '\'` and binds `likePatternBound` of the user's text directly. That causes two problems. First, a NULL sender name never satisfies LIKE, so "*" misses mail with no name. Second, the parameter probably takes the column's own type, so a pattern longer than the column, or one whose escaping doubles its length, is likely rejected instead of simply failing to match.

I am moving both terms into a shared helper. It wraps the column in `COALESCE(column, '')` and casts the parameter to a fixed `VARCHAR(8191)`, a size chosen to stay below the 32,765-byte limit in UNICODE_FSS. Anything still longer than that becomes `1 = 0`. That is sound because such a pattern needs more than 4,000 characters of value, and the column holds at most 256. I also need to collapse runs of unescaped "%". Otherwise 9,000 stars would go over the bound and match nothing, when they should act like a single star. An escaped "%" has to survive that collapsing.

The test stores three mails: one with a 256-character subject ending in "y" and a NULL sender, one with an empty sender, and one with subject "%%%". It checks that "*" matches all three. It checks that a subject pattern longer than the column matches nothing, and that a 256-character pattern matches exactly. A 4,000-character pattern should match nothing, and so should 33 percent signs given as a sender pattern. Literal "%%%" should find e3, and a long run of stars plus "y" should find e1. Each case runs through both the dialog and the command line.